When a 7Plus stop line names a file, Norva uses that name as given. If the name matches one of Norva's own files, such as the decoder script 7PLUSE.SH or EXEC.MNU, a received part could land on top of it. This also happens when the 7Plus receive directory is set to the program directory. Decoding must also never create the decoder script while files arrive. A missing script should be reported to the user, and the decoder should always run by its absolute path. Documented user-installed scripts, including links, should still count as present.

Received 7Plus text is stored under the file name from the stop line. The write side of that path still needs a look, but probably nothing compares that name with the kinds of file Norva keeps for itself. A name like 7PLUSE.SH in the 7plus directory, or EXEC.MNU when 7PlusRxDir points at the program directory, could then be written straight over our own file. The header already says ensureDecoderScript runs only at start-up, never while files arrive. I want runDecoder held to the same rule: when the script is missing it reports "Kann 7Plus.exe nicht finden." in its output and does not start. decoderLaunch should put an absolute path into argv[1] even when programDir is relative, so the working directory cannot change which script runs.

I'd rather handle a clash by renaming than by dropping the data, because the operator still wants what arrived. A name that matches one of our kinds gets a .rcv suffix. When the configured receive directory is one of ours, output goes to a separate received directory. Both rules keep the bytes. At the same time decoderPresent stops refusing links, and its comment changes to "not a FIFO or device". A user who installs the script as a symlink should not be told it is missing. The other guards are meant to keep our own files from being replaced, so accepting links here is consistent with them.

The receive test should pin two things. First, a stop line for 7PLUSE.SH yields 7plus/7PLUSE.SH.rcv and no 7plus/7PLUSE.SH. Second, with the receive directory set to the program directory, EXEC.MNU is not created there, 7pluse.sh does not appear, and received/EXEC.MNU.rcv holds the start, the body and the stop line exactly. The decoder test should remove the script, check that started is false and the message is present, and check that the file is not recreated.